The game forgets every run as soon as it ends. Only best laps and ghosts are kept. Players want a history of all their runs of each stage. For every run it should hold when the run started, the mode, whether it cleared, hit a wall or left the picture, the lap time, and where it ended. A clear should also keep its line. A history lets players see their progress, their best clears and where they keep crashing. Title-screen play and replays must not be recorded. Any notices about the history should appear in turn with the game's own messages, never over them.

Today a run starts in pressOnMap and ends in one of three places. In moveOnMap the point lands on goal colour, which means stopRun, settleLap and the clear window. In moveOnMap it lands on wall colour, which means loseRun. In moveOnWindowSurface the pointer slides off the map while running, which also means loseRun. None of these tells anyone outside the game how the run went. The game also never notes when the run began. I am giving the game an optional run log, a RunLog pointer that is null by default, and I fill it from these three exits.

The report has to be built before the ending touches the lap. stopRun, settleLap and loseRun's LapReset all change the lap state, so I capture a RunEnding first. It holds the stage, the mode, runStarted_, how the run ended, the lap time, the point and, for a clear, the path. I send it only after the windows are queued, so anything the log says comes after the clear or loss screens. That is why I do not put the reporting inside stopRun or loseRun. Those helpers know neither how the run ended nor which point counts, and reporting from inside them would happen in the wrong order relative to the queued steps. For the same ordering reason, the load-time warning about the record folder goes through tell rather than view_.showMessage. A tellPlayer pass-through then lets the history's own messages join that same queue.

The point needs care. Beyond the picture counts as wall colour, so a wall hit with p outside picture_ is really the run leaving the picture. I record that as Outside, placed at the last point seen on the map. To do this, moveOnMap has to remember lastMapPoint_ before it overwrites it. moveOnWindowSurface reports Outside at lastMapPoint_. runEnding drops any point that is not on the picture, so no report carries an out-of-bounds spot. The path goes in only for clears, and only when path_ is not tooLong. The start time is taken in UTC when the run begins. report skips stage 0, which is probably the title; the header comment says runs on the title and replays are not runs. leaveMap still needs a look to see whether it can end a run as well.

Beyond this file, the header gains the members and setRunLog. The data location needs a history file path beside the record file. Something at startup has to create the history and hook it up, and only where the folder lock is held.

Tests should cover several cases. A clear reports Clear with the pre-reset lap and the path. A wall hit inside the picture reports Wall at that point. Stepping off the picture reports Outside at the previous map point. Sliding onto the window surface reports Outside. Nothing is reported with no log or on stage 0. The report comes after the end-of-run windows are queued.